When the command-line tool renders a single picture, the decoded picture is handed over by copy, and the rendered result gets pixels of its own. For a large photo that means extra memory and extra copying. This can push a picture that would otherwise fit past the memory limit, so it gets refused with a memory-shortage message. The single-picture road should decode straight into memory the render can reuse, the way batch processing now does. This should hold for files, standard input and named pipes.

Right now runSingle creates its source and result fipImages, then calls loadInput. loadInput sends "-" to loadPictureStream on STDIN_FILENO, opens FIFOs and sockets by name and reads them as streams, and sends everything else to loadPicture. After that, renderReflection runs with only the source, result and params. The loaders and renderReflection now accept an optional PixelMemory. With one, the decoder writes the picture straight into that memory, and the result may take the picture's lines as its own. Without one, every picture is a separate allocation plus a copy. The batch engine already passes a per-job PixelMemory, so the CLI single path is the road left on the old way.

My plan is to add a PixelMemory* parameter to loadInput and pass it through all three of its branches: standard input, a named pipe or socket, and a plain file. In runSingle I'll declare one PixelMemory and hand its address to both loadInput and renderReflection. The header comment is strict here: a picture over the memory must not outlive it. So the PixelMemory has to be declared before source and result. Locals are destroyed in reverse order, so the pictures go first. I'll put a short comment on the declaration so nobody reorders it. I also need to include the pixel_memory header. I'm keeping the pointer form, not a reference, because that matches the loaders' signatures and the header treats no memory as a valid option.

The failure messages stay as they are. memoryShortage still reads the source's width, height and bits per pixel after a failed render, and the source is still alive at that point. One test should run the CLI on a file, on "-" and on a FIFO, and check that the output matches what the path without shared memory produces. Another should check that a failed render still reports the source dimensions correctly.